The wake-up server's stdout logging caps how many traffic-caused lines it writes each second, then reports how many it held back. Today that cap is described everywhere as covering only "refused or ignored traffic": in the command's help footer, in the suppressed-count line, and in the code's own naming. In fact it also covers discovery answers and "connected" lines. An operator reading the help or a suppression notice is misled about which lines went missing. The wording should say what is really capped: discoveries, connections and refused traffic. A test should also show that a genuine request still gets through while one sender holds many silent connections open.

The server sends every line that anyone's traffic can trigger through one check, `MayLogRefusal`. It first calls `TellSuppressed` and then asks the `refusalLines_` limiter, which allows `kRefusalLinesPerSecond` lines (10) a second. Looking at the callers, the check does more than its name says. It gates the refusals and rejections in `Judge` and `AcceptClients`, the ignored-datagram line in `AnswerDiscoveries`, the discovery answer or its failure, and the plain "request from %s: connected" line. The comment above the discovery send even says so: anyone can send a discovery, so its lines are capped too. The behaviour is right. The names and texts are wrong.

That matters because of what an operator sees. The suppressed-count line says "%llu more lines about refused or ignored traffic were suppressed". The help footer says refused or junk traffic is limited. Someone who sees that count after a burst of legitimate discoveries or connections will think only junk was dropped, when "connected" lines and discovery answers were held back too. So the fix is to rename what the limit stands for, not to change how it works.

I rename the method to `MayLogTraffic`, the member to `trafficLines_` and the constant to `kTrafficLinesPerSecond`. Its value stays at 10 and its doc comment lists discoveries, connections and refusals. I also considered splitting things up, with one limiter for refusals and another for discoveries and connections. That would double how many lines a flood can force per second and make the single count harder to explain. I also considered leaving "connected" uncapped. But any sender can cause it just by connecting, which is exactly what the cap exists for. One limiter, named for what it really guards, is the smallest honest change.

The suppressed-count text in `TellSuppressed` becomes "lines about discoveries, connections and refused traffic", still with the "at most %d a second" tail. The help footer in the server command reads the constant, so it needs the same wording and the new constant name. Nothing else should be affected. The order of `TellSuppressed` before `Allow` stays as it is, so a count for a second that has ended is still written before the next line is judged. That count line goes out through `log_` directly and is not itself limited, which keeps the report of suppression from being suppressed. Any other code that refers to `kRefusalLinesPerSecond` probably needs the rename too, and I should search the project for it.

This is also a good time to strengthen the flooding test in the CLI suite. After the flooding sender's four acknowledged requests, it opens 16 TCP connections to the request port and sends nothing. Each connect should succeed at the socket level, because the handshake completes before the server accepts. The server will take a few of them and refuse the rest at accept time, since `kMaxConnectionsPerSender` is 4 and the overall cap may also apply. A short sleep gives the server time to reach them.

Then the test pins down the property that matters: the genuine sender, at another address, still gets "OK for Wake Up!!!" within its timeout. The silent sockets are closed only after that exchange, so they are still open while it runs. The existing checks on the log, such as the shortened-delay acknowledgement, stay as they are. I won't assert on the exact suppressed count, because it depends on timing.